Several source lines that draw or build translated text run far past the project's column limit, most often where a `QCoreApplication::translate` call sits at the end of a long argument list. They should be rewrapped to fit so the code reads easily and passes the formatter check. Behaviour must not change.

In DrawStartBox, the two `p.drawText` calls put the rectangle, the alignment flags and the `QCoreApplication::translate("DataSet", ...)` string all on one line. That line runs well past the width the formatter uses. The same pattern shows up elsewhere: `DrawFitted` calls in the face drawing, tooltip text, the history store messages and the CSV header all overflow because of long translated strings. The fix is to break after the alignment argument and indent the translate call to line up under the first argument, which is how the formatter would wrap it.

I'm keeping the strings and the translation context "DataSet" exactly as they are. Any change to either, even in whitespace, would lose the existing translations. A helper to shorten `QCoreApplication::translate` is not worth it for a layout-only cleanup. Nothing changes at runtime, so no new test is needed. A build, the formatter's dry-run check, and an identical lupdate extraction should be enough to confirm that.